The estimate model still carries misspelled member names such as materails_items, pluming_… and shetrock_…, and it lives under a vague "core" directory next to UI code like the main window. The spellings should be corrected and the model headers should sit in their own model location. That makes the code easier to read and search, and test fixtures should keep building with the corrected names.

This test support header builds a small deck estimate for the clipboard tests and the spreadsheet reading. It includes trellan/core/deck_estimate.h and fills rows 1 and 3 of materails_items, leaving a gap at row 2 on purpose ("after the gap"). The member name is a typo. The same typo is spread across tests and benches in both the trellan and estimator trees, next to pluming_ and shetrock_ fields. The headers are also moving out of core: model types go to a model directory and the main window gets a folder of its own.

All I need here is to point the include at trellan/model/deck_estimate.h and rename the two assignments to materials_items. The row data, including the tab inside "Cedar\tstain" and the gap at row 2, stays as it is, so what the clipboard tests check does not change. The renamed struct members need a look wherever they are used. Any string-keyed references, such as the field labels in the golden tests, should follow the new spelling too. If everything compiles and the existing tests pass, the rename preserved behaviour.